The chat makes a new view for every channel or player name a line comes from, with no limit, so a server that keeps sending from new names grows the views without end. Each received line also walks every view. Views should stop at a fixed bound, later lines should show in every view, and naming a view when full should fail.

Right now `ChatViews::find` walks the whole `views` vector with `same_view` for each received line, and `make` always appends and returns a reference. Nothing stops the vector from growing. I will keep a count-based cap, `MOST_VIEWS`. `make` returns nullptr once `views.size() > MOST_VIEWS`. Because local is already in the vector, that allows local plus exactly `MOST_VIEWS` channel and player views. When `make` gives nothing, `note_line` falls back to `ScrollBack::EVERY_VIEW` and `find_or_make` returns false. Dropping lines instead would lose text. For the lookups, two hash maps (channels by number, players by lowercase name) replace the linear walk. Local is always the front of `views`.

In the test I make a fresh `ChatViews`. Each of `MOST_VIEWS` new names should get its own tag, and the next name should get `EVERY_VIEW`. `find_or_make` on another new name should then fail. A known name typed in different case ("P7" for "p7") must still find its view once the cap is hit. That pins down both the off-by-one around local and the case-insensitive lookup in `player_views`.